Saving a scheme today requires every caller to build TUnitGroup objects over units that must outlive them, then collect pointers to those groups. Test helpers and the dialog each repeat this deque-and-pointers boilerplate. Callers should be able to hand over their pairs of units directly, by value.

This test fixture's writeScheme takes pairs of TUnitData and has to copy each unit into a std::deque, so the references stay stable. It then builds a TUnitGroup from each pair, gathers pointers to the groups, and only then calls scheme::saveScheme. The reason is that saveScheme accepts a vector of const TUnitGroup pointers, and TUnitGroup only refers to its units. The same scaffolding appears in the scan fixture, where the deque is even static, and in the dialog's save handler. That is where the friction lies.

I'm letting saveScheme take a vector of UnitPair values. A UnitPair owns its two units, carries the composed name, and can be built from a TUnitGroup. The helper's parameter becomes vector<UnitPair>, so the helper simply forwards it. Callers passing brace-initialised pairs of TUnitData still need a look, to confirm they convert. SchemePair's unitS and unitD probably become units[Left] and units[Right]. The scheme tests should still pin down that the saved file matches the installed format byte for byte, and that the section names equal the pair's name.